The SFX check and the stream check each carry their own copy of the opening steps. Each looks the archive up in its name table, opens the file, reads its records and reports an empty file. The two copies differ only in wording. A new "Check game audio" action will run both checks over the whole game, so this logic should live in one place. The findings must stay the same as today.

Today SfxCheck::Check and StreamCheck::Check both start the same way. Each calls names->Find on the file name and returns CouldNotCheck if the name is not listed. Each opens a BinaryFile and turns a FormatError into CouldNotCheck. Each takes lookup->RecordsOf(index), returns the findings if there are none, and returns an Empty finding if the archive has size zero while records point into it. Only the words change: PakFiles.dat and "banks" against StrmPaks.dat and "tracks", plus the loss phrase. I'll move this into one shared helper, OpenForCheck, in the checks' common source. It takes the words as a small struct, fills the optional archive, and pushes any finding into the caller's vector. It returns an empty record list whenever the caller should stop, and each caller already returns findings when the list is empty.

I chose to pass the vector and the optional in rather than return a variant, because each caller keeps appending to findings afterwards. One edge case must hold: a listed archive with no records still opens and returns nothing, and it is not flagged as empty. Tests should check that the messages match the old text word for word for both kinds. They should cover an unlisted name, an unreadable file, a zero-size file with records, and a listed name with no records.